The program can only reach a module through a local serial device. Many sites put the module behind a network serial converter such as ser2net, and today there is no way to talk to it that way. I want `--port` to also accept tcp://HOST:PORT, carrying the module's bytes as a raw stream, and rfc2217://HOST:PORT, telnet with serial port control. Over RFC 2217 the line must really be set to 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control. If the converter will not agree, the port should fail clearly rather than garble frames.

Right now this test file checks two things. It checks that the frame builders such as `store_frame` and `read_frame` produce the exact bytes a module expects. It also checks how reply values are parsed. Everything assumes the frame bytes go straight onto a serial line. The link interface is gaining `ready()` and a `became_ready()` signal. Port names are gaining tcp:// and rfc2217:// schemes. That covers reaching a network port, but the rfc2217 side needs something that speaks telnet. A frame can contain 0xff, since `store_frame(13, 255)` carries 255 as its value byte. On a telnet stream 0xff is IAC, so outgoing data has to double it and incoming IAC IAC has to collapse back to one byte.

I want that telnet handling in a small codec with no socket in it. It gets a `start()` that yields our opening, a `feed()` that returns the module's data and the reply to send back, and then `refusal()` and `ready()`. The network link can own one and stay thin. I could fold the telnet parsing into the link itself, but then every negotiation case would need a live or faked TCP server to test. As a pure object, the codec can be tested table by table, including awkward splits.

The negotiation goes like this. We open with WILL BINARY, DO BINARY and WILL COM-PORT (option 44). Once the server has said DO BINARY, WILL BINARY and DO COM-PORT, we send five COM-PORT subnegotiations: SET-BAUDRATE 9600, SET-DATASIZE 8, SET-PARITY none, SET-STOPSIZE 1 and SET-CONTROL with no flow control. The server answers each one under its command number plus 100. The codec becomes ready only when all five answers come back with the values we asked for. If any answer comes back different, for example a baud rate of 19200, the line is refused as `LineSettings` and never becomes ready, even if later answers are fine. WONT BINARY gives a `Binary` refusal and DONT COM-PORT gives a `ComPort` refusal. In both cases nothing more is sent.

Other options need sensible handling, because ser2net sends several of them. It offers WILL SGA and asks DO SGA; we agree to both. It offers WILL ECHO; we answer DONT ECHO. It says DONT ECHO; that needs no answer. It asks DO TERMINAL-TYPE; we answer WONT. The modem-state notification (COM-PORT 107), NO-OPERATION, and a terminal-type subnegotiation that contains an escaped 255 all have to disappear without leaking into the data. Because we are in binary mode, NUL and CR are plain data and must pass through untouched. That is the mistake a telnet handler in text mode would make.

The biggest edge case is chunking. TCP can split anywhere, including between IAC and its command byte or in the middle of a subnegotiation. So the codec must keep its state across `feed()` calls, and the test feeds every server script twice: once whole and once a byte at a time. Both runs must give the same data, reply, refusal and readiness. Each run also checks the exact bytes of `start()`.

In the test, I add an escaped-frame row to the existing frames table to show 255 doubled while 0 and 13 stay as they are. I also add a telnet table with rows for the following: a full ser2net-style exchange; the point where only the options are agreed and the settings are sent but unconfirmed; data mixed in between negotiations; each of the three refusals. The file's header comment should say it now covers the telnet side too. The network link, the option parsing for `--port`, and the reply-wait bounds are in other files, and I still need to check how they wire the codec in.